A full scan of the trace headers reports only each word's minimum and maximum and the trace where each first occurs. That is not enough to judge a file's layout. Users also need to know how each field changes from trace to trace, how every header word's range develops over the length of the file, a sample of whole headers, and from these the likely survey geometry. All of this should come from the same single pass over the file, with memory that stays bounded however many traces there are. The tables and results that callers get today must not change.

Today ScanTraceHeaders, in full-scan mode, builds a TraceHeaderReader and hands batches to ScanAll. ScanAll sizes each batch with FullScanPacer::BatchSize and calls FoldHeadersNotingTraces. That function snapshots the four extreme tables, calls FoldHeaders to widen Hdr4Min/Max and Hdr2Min/Max straight from the raw headers, and then runs NoteExtremes to record where values first moved. The fold is tied to HeaderScanTables: FoldHeadersAs reads tables.Hdr4Min and the others directly. As a result, the fast vectorised fold can only ever write into the global tables.

The other file adds an inspection object that follows field behaviour, keeps a bounded envelope of per-word extremes in at most kEnvelopeColumns columns of traces, and samples headers. I want it to be fed during the existing pass, not through a second read of the file. The envelope needs the same min/max per word that FoldHeaders already computes, only per column. Redoing that arithmetic in the inspection would duplicate the hot loop. It would also lose the target_clones build, so I would rather point the existing fold at other storage.

So I am giving FoldHeaders and FoldHeadersAs a small struct of four int32_t pointers in place of the tables reference. Without an inspection, the caller passes the tables' own arrays, and behaviour is exactly as before. With one, FoldHeadersNotingTraces asks ColumnFor(firstTrace) for the column's WordExtremes, folds the batch into it, and merges the column into the global tables with min/max. Re-merging a column that already held earlier batches is harmless, because min and max are idempotent. Merging before NoteExtremes keeps that function's contract, since the before-snapshot is taken first and the tables have widened by the time it compares. After that, Take sees the raw headers in order. Folding into the column and merging costs a pass over the word counts per batch, which is small next to the fold itself.

For a batch to fold into a single column, it must not cross a column boundary. In ScanAll I cap the batch at inspection->ColumnEnd(k) - k, on top of the pacer's size. This relies on ColumnEnd(k) always being greater than k. If it returned k, Next would get zero and the scan would end early, so I need to confirm that. Smaller batches also mean more calls, but with at most a bounded number of columns the extra boundaries are few.

ScanTraceHeaders calls Start with the layout's NumTraces and byte order before the loop, then Finish after it, then NoteExtremeTraces with the four trace tables so the inspection can tie extremes to traces. NumTraces is a promise from the layout. A short file stops the loop early, so the inspection must cope with fewer traces than it planned columns for, and I should check that Finish handles that. A cancel from the pacer returns early too, and Finish still runs in that case. The header documents that other modes leave the inspection untouched, and that is true because only the full-scan branch touches it. The parameter defaults to null, so existing callers are unaffected.

A test should show that with and without an inspection the tables, including the first-trace tables and headersRead, come out identical on the same file. It should also show that the union of the envelope columns equals the global extremes. It should cover a trace count that is not a multiple of the column size, a file shorter than NumTraces, both byte orders, and reader runs that end mid-column, checking that no batch straddles a column.